The grid tests still assume the SQLite back-end. One test opens a SqliteComponent directly on the test folder's database file. Several others list the folder's files through QDir on the folder path. That assumption blocks running this file against the MariaDB test server, where the database is not a file and there is no database file to open. These tests should run unchanged on either back-end. They should reach the database the same way any second connection would, and they should check exported files the same way the other test files now do. Only then is the server build covered by the same checks.

Right now flagColumnsAreExactNames makes its own SqliteComponent, opens folder.dbPath() and queries a literal select. On the server build that opens a stray SQLite file rather than the configured back-end. So the test checks isBooleanField against a connection the program would never use there. The CSV export tests count files with QDir(folder.path()).entryList(QDir::Files), and one of them adds QDir::Hidden. That works, but it repeats the same listing the other suites now ask the folder for. It also ties these tests to how the folder lays out its files.

The other suites already go through the folder for both needs. The data-access tests take a second connection with folder.otherDesk() and call query through the returned pointer. The startup test uses run.folder.files(). So I use the same two calls here and drop the SqliteComponent include, which nothing else in this file should need. I could keep the component behind an ifdef instead, but that splits the test in two and duplicates the server switch that otherDesk presumably already hides. I still need to check that otherDesk returns something with query() giving the same result-set type that isBooleanField accepts.

The hidden-file case matters. The failed-save test must prove that no temporary or partial file was left behind, hidden ones included. So I pass true to files() there, on the reading that it adds hidden entries; I have to confirm that in TestFolder. The plain calls keep the QDir::Files behaviour. On SQLite the folder holds the database file as well. The exact-list comparisons like QStringList(saved) pass today because the CSV tests' folders presumably have no register file. Either files() already leaves the database out, or nothing creates one there. I should make sure the new helper does not start counting something the old listing did not.

The assertions stay as they are. Flag columns are recognised by exact, case-sensitive name, so supiazza is not boolean. Exports write exactly the expected bytes and only the chosen file. A cancelled save leaves no file. An overwrite happens only when the user confirms it. A failed save leaves nothing, hidden or not. What changes is that these now hold on whichever back-end the build targets.